Pages served from the embedded local scheme carry no Content-Security-Policy today, even when the application configures one. The configured policy should be sent with every HTML page that the local scheme serves. The page's own inline scripts and styles must keep working under that policy without the application having to loosen it. Other asset types should still be served exactly as they are now. This matters because embedders expect the policy they set to apply to the bundled UI. The demo binary should accept a policy on the command line so this can be exercised end to end.

Right now answer_local_request resolves the path through context.assets. It picks a MIME type with mime_type_for, builds a WebKitURISchemeResponse with a status and content type, and finishes the request. No headers beyond the content type are ever attached, so context.config.csp, which the demo now sets from its --csp flag, has no effect. The fix belongs here. This is the one place where both the page key and the response object are in reach.

A plain copy of the configured string onto the response would break the bundled pages, because they use inline scripts and styles. The assets layer can apply here: I'll take context.assets.csp_hashes(page->key), which returns CspHash entries with a kind (Script or Style) and a hash string. I'll merge those into the policy, which allows exactly those inline blocks and nothing more. Adding 'unsafe-inline' would also work but would widen the policy for everything. To merge, I split the policy on semicolons and trim whitespace, dropping empty pieces. For script-src and style-src I then append the matching hashes to that directive. If the directive is absent, I have to be careful. Browsers fall back to default-src for script and style, so a new script-src must start from default-src's sources. Otherwise adding a hash would replace a fallback of 'none' or a host list with something different. If there is no default-src either, I start from 'self', which is what local pages need anyway. A kind with no hashes leaves the policy untouched for that directive.

Edge cases follow from the parsing. A trailing semicolon, or doubled semicolons, produce empty pieces, and those get dropped. I match a directive name by the text before its first space. A directive with no sources matches on the whole string, and appending " hash" to it still yields valid syntax. I rejoin directives with "; ". The policy applies only when config.csp is set and the type starts with "text/html". CSS, JS and images go out as before, and so does the 404 path, since policy stays empty there.

For the header, I'll create SoupMessageHeaders of the response type and append Content-Security-Policy. Then I hand them to webkit_uri_scheme_response_set_http_headers, which takes ownership, so I don't free them. The content-type call stays after it as before. The new helpers need algorithm, utility and vector includes. The demo already has its --csp wiring.

Tests should pin down several cases. One is a policy with default-src only: the result should gain script-src and style-src that copy default-src's sources plus the hashes. Another is an existing script-src: hashes are appended in place and the directive order is preserved. A page whose hashes are all of one kind should add no directive for the other kind. Non-HTML assets should carry no header. End to end, the demo with a strict --csp should still run its inline bench and index scripts.